When the validation pass message appears but the walk does not count the check as passed, the year-walk report always adds "not passed yet: the run stopped before it had checked every rule". That is untrue when nothing stopped the run and only the B40 flag disagrees. The report should state only what was actually observed.

After clicking 校验1, the walk collects the message boxes. It sets said_passed when one matches kPassed and stopped when any other message appears. It then prints the B40 flag and returns true only if said_passed is true, stopped is false and the flag equals base_table::kValidationOk. Otherwise, if said_passed is true, it prints the "run stopped" line. That condition is wrong. With said_passed true and stopped false, the failure can only come from the flag, yet the line still blames a stopped run. Narrowing the condition to said_passed && stopped would fix that one case, but the report already shows the flag and then looks through the forms for a DBGrid1 listing. So I will drop the line and let those facts speak. I will also trim the comment so it claims only that rules after a stop went unchecked.

A test should cover a run that shows the pass message, has no other message box, and leaves B40 not equal to kValidationOk. The walk must not return true, and the output must not mention a stopped run. The B40 line must still be printed.